A burst of urgent sends can take room that belongs to ordinary items. Once urgent items fill enough slots, try_send reports Full even though fewer than `capacity` ordinary items wait, which breaks its documented promise. The intended split is simple: ordinary items get `capacity`, urgent items get only the reserve, and neither kind eats into the other's room. There is a second problem. Items the receiver has finished with are destroyed only when a later send happens. If senders go quiet, or the receiver sleeps or is dropped, those items and the resources they hold stay alive indefinitely. They should be released promptly.

Today the state tracks two counters, `count` for every claimed item and `ordinary` for the ordinary ones among them. try_send first raises `ordinary` under `capacity` and then calls push with a limit of `slots`, which checks `count`. send_urgent calls push with the same `slots` limit and nothing else. So an urgent item is bounded only by the total slot count. Urgent items can therefore occupy the `capacity` part as well as the reserve. Once `count` reaches `slots`, an ordinary send fails inside push and has to undo its `ordinary` increment, even though `ordinary` is below `capacity`.

I want each kind to have its own room. Ordinary items are limited to `capacity`, counted in `ordinary`. Urgent items are limited to `reserve`, counted in a new `urgent` counter. The two limits add up to `slots`, so the claims still fit within the cells, and the comment in push about the slot already being free still holds. I could keep `count` and cap urgent items at `reserve` with a second check, the way try_send checks twice. That would still mean two compare-exchange loops per send and an undo path on failure. It is simpler to have push take the counter and the limit it should claim against. Then there is a single claim for each send, no rollback, and `waiting` falls out as the per-kind count. The half-full wake-up in try_send already uses the ordinary count, so it behaves as before. To keep the reserve's size available, it has to be stored in the state. try_receive then decrements whichever counter matches the cell's `urgent` flag. Its Closed check becomes "no senders and both counters zero".

This does change behaviour. send_urgent no longer spills into ordinary room, and with a reserve of zero it never returns Sent. The doc comment has to say so, and callers that counted on urgent overflow probably need a look.

The spent items are appended by the receiver and destroyed only by a sender in destroy_spent. The `collecting` flag lets one thread at a time do the destroying. The logic never relies on the destroyer being a sender, so I move it onto the shared state. The receiver can then run it before it sets `sleeping` in sleep_until_woken, because no send may arrive to collect for a long time. It should also run in the receiver's teardown after draining, before the receiver gives up its state. If a sender is collecting at that moment, the receiver simply skips, and that sender finishes the job. If no sender is left, none is collecting, so the receiver frees them itself there. try_send keeps calling it first. The receiver_alive check that try_send used to repeat is already done at the top of push.

How the receiver appends to the spent ring, and what it does when the ring is full, is outside this change. It still needs a check that destroying from the receiver's own thread cannot interfere with that path.

Tests should pin down several cases. With the reserve filled by urgent sends, try_send still succeeds exactly `capacity` times and then returns Full. The next send_urgent returns Full until an urgent item is received. A queue with a reserve of zero rejects urgent sends. Closed is reported only when both kinds have drained. An item type whose destructor leaves a trace should be destroyed once the receiver goes to sleep, and also once it is dropped, without any further send.